Loading a large PDF spends too long locating object keywords. The object scan finds "obj" and "endobj" by stopping at every 'j' byte. In compressed stream data 'j' is as common as any other byte, so a whole-file pass stops very often. Separately, finding where a page's own text begins walks backwards byte by byte looking for "endobj". Both searches should stop far less often on the way to their targets and return exactly the same positions as now. The block byte-scanning helpers should offer whatever searches these callers need.

The scanning header already has a forward single-byte search, a forward pair search called first_pair that returns the first place where two given bytes stand side by side, and each_byte. each_byte calls a callback for every occurrence of one byte, using 64-byte AVX2 steps when the CPU has them. The object scan uses each_byte on 'j' and then checks whether an "endobj" or "obj" ends there. In text that works well because 'j' is rare. In deflated streams it is not rare, so the callback runs for a large share of the file and nearly every call is a false hit.

Searching for the pair "bj" cuts that down. Two adjacent bytes match far less often than one, whether the data is text or compressed. So I want an each_pair that reports every q in [p, end - 1) where q[0] == a and q[1] == b, in order. I could simply loop on first_pair. That would work, but every hit costs a fresh call and another setup. For the bulk of the file I follow the shape of each_byte_avx2 instead. Each 64-byte block compares p against a and p+1 against b in two 32-byte halves, ANDs the results, and walks the merged 64-bit mask with countr_zero. The block loads reach p + 64, so the loop runs only while at least 65 bytes remain: a pair starting at the sixty-fourth byte needs its second byte readable. The rest of the range goes to the first_pair loop, which resumes at q + 1. Overlapping runs such as "bjbj" cannot double-count, because each starting position is reported at most once.

On the caller side the hit now points at the 'b', not the 'j'. P becomes hit - t - 1, and the scan starts at t + 2 instead of t + 3, so each possible "obj" is still covered. Everything after that, including the "endobj" check at P - 3, stays the same.

For the page resources lookup I add last_of<C>, a backward search for one byte. It reads 16 bytes at a time with SSE2, loading from end - 16, and takes the highest set bit of the compare mask via 31 - countl_zero. It falls back to a plain byte loop for what remains. page_resources_dict then searches backwards for 'j'. At each hit it checks for "endobj" ending there, which requires j - page_text >= 5. If there is no match it shrinks end to j and tries again. The new start is j + 1, the same as the old i + 6. One subtle point: the old loop began at page_end - 6, so it only accepted an "endobj" lying wholly before page_end. Searching 'j' in [page_text, page_end) gives the same rule. I also clamp a negative page_end to 0.

The same scan change gives me a chance to record where each object's body begins. When the header has the plain form, the body offset can go in a spare byte of obj_entry so obj_body can skip calling body_start. That is a separate saving, and it should keep body_start's existing result.

The randomized test should compare each_pair against a bytewise pair loop over random subranges, and last_of against a forward loop that remembers the last match. The buffer length needs to go past 200 (up to 300), so that the 65-byte AVX2 condition, the tail handoff, and several SSE2 blocks all get exercised.